The test where two sounds play from one file fails intermittently, or will fail, because after stopping one sound it waits only 20 ms before measuring. Audio the stopped sound has already queued can still be playing then. The wait should cover the whole possible queue so the check on the remaining sound is reliable.

In TwoSoundsFromOneFileSoundTogether I stop `a`, render a fixed 0.02 seconds, and then expect the RMS of the next 0.05 seconds to match a single sound's level within 0.01. That fixed 20 ms guesses how long the stopped sound's already-submitted audio keeps playing. Stop_ probably doesn't flush buffers that are already queued on the stream, so up to a full stream queue of `a` still plays out. If the mixer queues more than 20 ms, the measured window holds both sounds and the RMS comes out too high.

Rather than pick a bigger magic number, I'll derive the settle time from the mixer's own constants, platform::Mixer::kBuffersPerStream times kMillisecondsPerBuffer, plus a 10 ms margin, and convert to seconds for Render. That means including Mixer.h here. I probably need to confirm those constants are public and constexpr on platform::Mixer. The test should still pin down that `b` keeps playing after `a` stops and that the level settles to one sound's RMS once the queue has drained.